The code that reads a spectrum's stored type repeats its own magic-number tests in many places, and those tests do not agree. Different spots check `<= 1`, `== 0`, `<= 0`, `> 3`, `== 4` or `< -3`, some on the absolute value and some not. Whether a spectrum counts as raw, complex or the imaginary half depends on which routine asks. Each caller also has to remember to strip the sign first. The parameter listing should get its answers from one shared meaning of the type code, taking the stored code of either half, so that every part of the program classifies a spectrum the same way.

Today `spectrum_lines` takes an int that its callers have already passed through `std::abs` of `i_fit(ifit_type, j)`. It decides `raw = type <= 1` and uses that to choose between the Norm/Bkgd/RN lines and the Alpha/Beta lines. `signals_part` advances over spectra with `i_fit > 3 ? 2 : 1`, with no absolute value. The exported `vul_spectrum_lines` passes the int straight through. So this file depends on two hidden rules: a caller must take the absolute value first, and the loop happens to meet only the positive (real) half. Elsewhere the same questions are asked with `== 4`, `< -3`, `<= 0` and `== 0`, and each of those checks encodes the layout separately.

The root problem is that nothing owns the meaning of the code. The imaginary half is marked by negating the stored value. That is why some sites call `std::abs` and some do not. It is also why "complex" is sometimes `> 3` and sometimes exactly 4. I want one place that turns a raw stored code into a description of the spectrum. That description should say whether it has counts slots (Norm and Bkgd), whether it is built from raw histograms, whether it is rotating-frame, how many halves it takes, and how far a loop should step. A helper should also say whether a given code is the imaginary half. `spectrum_lines` should receive that description rather than a bare int, and `vul_spectrum_lines` should take the stored code of either half. Callers then stop calling `std::abs`, and the header comment should say "either half". I prefer this to a smaller fix, such as one helper like `is_raw(int)`, because the same code is asked four or five different questions. Scattering four or five helpers would just move the magic numbers around.

One subtlety has to survive. "Counts" (the old `|type| <= 1`) and "built raw" (the old `type == 0` or `<= 0` checks in the fitter and the setup writer) are not the same test. The description must keep them as separate properties rather than folding them into one flag. In this file I switch only the counts test, which feeds both the Bkgd/Beta choice and the Norm/RN/Alpha choice. The `firstraw` comparisons stay as they are. The stepping in `signals_part` should go through the shared step rule, so that if it ever meets a negative code it still skips the pair correctly.

The other users need the same treatment so that they agree. That means the plot values, the setup writer's SPEC_TYP and SPECTRUM blocks, `vul_map`'s search for the first raw spectrum, storing the imaginary half and counting halves in the spectrum store, the `spectrum_cmd` and `signal_cmd` loops, and the fitter's `plan_spectrum`. Probably other readers of `ifit_type` exist that I still need to check. The SPEC_TYP test that was `f(1) == 4` should become the rotating property. I need to confirm that this matches every code the writer can actually meet.

A test should pin down the listing for each type code, run for both the positive code and its negated imaginary counterpart. The Norm/Bkgd versus Alpha/Beta lines must match what `|type| <= 1` gave before. The spectrum and signal loops must visit each complex pair once and each simple spectrum once. The storage path must still flip the imaginary half so that the half-count for added runs comes out right. A round trip of the setup writer should also show SPEC_TYP and the Norm/Alpha header choice unchanged for every code.